The source files do not match the project's formatting style. Some single-line function bodies and one-line switch cases sit on the same line as their labels or braces. Some statements run past the column limit. Trailing comment alignment in headers drifts, and stray double blank lines appear after include blocks. The whole codebase, including the verification form, should be reformatted to the configured style with no change in behaviour. This keeps later diffs limited to real changes and stops formatter checks from failing.

The verification form's source does not match what the formatter produces. It has a double blank line between the includes and the anonymous namespace, and the QuestionLabel helper is written on one line. The QHBoxLayout's setContentsMargins call for frAll runs past the column limit. UpdateDisplay has an `if` with its body on the same line, and eventFilter's FocusIn and default cases put their statements beside the case label. The other files in the same pass show the same patterns. Those are switch cases in the item-kind helpers and the grid-width function, one-line function bodies in ResponseGridView and the fixture helper, and over-long calls in frmNewEntry and AnswerSheetSteps. In the verify session header, trailing comments sit one column off.

I want to run the formatter over everything instead of hand-editing only the worst spots. Running it everywhere gives a single consistent result that a format check can enforce. Short functions go on multiple lines and case bodies on their own lines. Long argument lists wrap at the column limit with continuation aligned to the open parenthesis. Comment columns line up. The inline accessors in the session header stay on one line, so the configuration probably still allows short functions inside class bodies. I will leave that as the tool decides rather than override it.

The key risk is an accidental semantic change. The FocusIn case must still call SetPrompt with kEntryPrompt and then return false. The guarded setText in UpdateDisplay must stay conditional on CurrentItem() being non-zero. The string literals, including the embedded \r separators in ScanWarningText, must stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.